When an identify, program or verify fails because the port card was pulled, every line reads 0. The operator then gets a misleading message, such as the PROM stopping or a compare mismatch, instead of being told the programmer is gone. Any failed operation should check for a vanished port card and report that instead. The part-gone wording should also mention a replaced part, and it should read the same everywhere it appears.

Today PartStoppedText builds its own sentence ending in "it was taken out, or the programmer lost its power or its cable", and identification has its own copy of that wording. After a failure nothing asks whether the port card itself vanished. Each operation interprets the all-zero reads in its own way: as a part that stopped answering, a verify mismatch, or an unidentified part. I'll move the reason into one shared constant that also covers a replaced part. I'll add a helper in this file that operations call once they have failed. It returns at once if access is already lost, so an earlier and more specific cause, such as a pulse failure noted by the link, is not overwritten. Otherwise it asks the link to look for the port card, and if that marks access lost it replaces failureText with LostAccessText.

Putting this check on the link rather than in each caller keeps the all-zero test, kPortCardGone, in one place. The callers still need wiring: FindPartInSocket, VerifyDevice and ProgramDevice. The dialog also probably has to route lost access to ReportLostPort. Tests should check three things. An all-zero status after a failed verify should yield the lost-access text. A link already marked lost should keep its text. A nonzero status should leave failureText untouched.